The spell-checker language test launches the checker once for every single word, which makes the suite slow and does not reflect real use, where one process checks many words for one language. I want one process per language that is fed all of that language's words in one go. The expectations stay the same: each word is either "ok", gets a specific first suggestion, or is simply not "ok". The test should also confirm that one output line comes back per input word, in order, so that batching cannot hide dropped or reordered results.

Today languages_data builds a flat table of rows, each holding a language code, one word and an expected second field. Each row becomes its own data tag ("cy ysgol", "es niño" and so on). languages() then calls run once per row with a single line of input and the --language argument, checks there is exactly one output line, splits it on tabs, and compares the first field to the word. If the expectation is empty, it checks that the second field is anything but "ok". Otherwise it checks that the second field equals the expectation. The result is a fresh checker process for each of the fifteen words, and the tool is never exercised with more than one line of input under a language.

I will regroup the data by language, one row per language, with two QList<QByteArray> columns, words and firsts, kept in parallel. I considered keeping the per-word rows and caching a process per language, but run starts one process per call, so batching the input is the honest way to get one process per language. It also tests multi-line input, which the old table never did. The catch is that a failure no longer names the word in its tag. The QCOMPARE on fields.first() against words.at(i) keeps that readable, because a mismatch prints the actual word. The same comparison also pins the ordering. The empty-string meaning of "not ok" stays, and I'll note it in a comment on the column.

Edge cases. The Welsh right single quotation mark in "hi\u2019n" and the non-ASCII "niño" and "école" must go through the join unchanged, which they do as raw bytes. I join with '\n' and append a trailing newline so the last word is terminated just as it was alone. The size check becomes lines.size() against words.size(). That keeps the one-line-per-word contract and fails clearly if the tool merges or drops lines before I index into lines. I keep the fields.size() >= 2 check before reading field 1.

Nothing else in the test file needs to change, though run's handling of multi-line output is worth a quick look. The same expectations have to hold in the batch: known words report "ok", misspellings give the stated first suggestion, and "colour" under Welsh is rejected. Together that shows the language choice sticks for the whole session rather than only the first word.